The move-list workflow test exercises the task menu's copy and cancel entries but never covers Export. A regression in exporting selected move-list rows, such as wrong columns, a wrong header or wrong rows, would go unnoticed. The test should export the selected rows to CSV through the page's context menu and confirm the header and the rows that come out.

Right now this test file has its own FindAction, which walks a QMenu and its sub-menus to find an entry by text, and the test uses it to trigger menu items. Other desk tests probably need the same lookup. The shared test helper file already holds ChooseCustomer and Column, so FindAction moves there with a declaration and a null-menu guard, and the local copy goes away. Exporting also needs an export UI that answers without dialogs. I'm adding CsvExportUi to the shared helpers. It picks CSV, declines to open the file, returns a fixed save path, and reads the file back as lines with carriage returns stripped. Keeping it shared rather than local lets other list tests reuse it. It also records mailAllowed for later checks.

In the test, right after the copy check, I create a QTemporaryDir so the file is cleaned up and each run is isolated. I point the list at the fake UI with SetExportUi and trigger "Export" from page->Menu(). The test pins three lines: the header must read exactly "Volume,Current,Target,Move Time,Scanned-Out,Overdue", and the two data lines must start with the two selected volumes in order, each followed by a comma. I don't compare the rest of each row, because times and flags may vary between runs. The failure message prints all lines so a mismatch is easy to read.